The comments in the number reader still carry step numbers ("1. First digit", "3 and 4", "5. The exponent", "6. Result"). The code is now split into helpers and the numbering no longer matches how it reads, so a reader hunts for steps that aren't laid out in order. The comments should describe each part by what it does, with no numbering, and behaviour should not change.

Today `read_number` and the helpers around it carry numbered comments. "3 and 4" sits on the digit-run helper above `take_exponent`, "5." sits on `take_exponent` itself, and "1.", "2." and "6." sit inside `read_number` for the first digit, the leading zero and the result. The numbers read as an ordered walk through one routine. But steps 3–5 now live in separate functions declared before `read_number`, so the file order runs 3/4, 5, 1, 2, 6. Keeping numbers in step with later refactors is also fragile, because every reshuffle would mean renumbering.

I'll drop the numerals and keep the descriptive text, lightly reworded where a bare label would be awkward. "1. First digit" becomes "The first digit", and "6. Result" becomes "The value", since the tail computes the returned value. I'd rather not renumber to match the new order, because that would only break again. Only comments change, so there is no behaviour to test. The existing number-parsing tests should pass untouched. Other comments in the file or nearby files may still refer to these numbers, and I still need to search for that.